The same small NanoVG drawing helpers are copied across several UI source files. These are baseline-aligned text, the cursor's vertical line, the cursor marker circle, and in places plain line strokes. TabMarks, TabParts, LinearTab and PanelParts each carry their own copy under a different name. The copies differ slightly, for example in whether a non-finite x is checked. They can drift further apart, and a fix in one copy does not reach the others. The wanted outcome is one shared set of drawing helpers that every tab and panel uses, with the same drawn output as today.

In this file, drawText sets the font face, size, fill colour and baseline alignment, then calls nvgText. drawCursorMarker draws a 4-pixel circle filled with kPlotFill and stroked 2 wide in the given colour, and it skips the circle when x or y is not finite. drawCursorLine draws a 1-pixel kAccent line at alpha 128 across the plot height. TabParts has near-identical copies called text, cursorLine and marker. LinearTab has its own text and a drawMarker that only checks y. PanelParts has textLeft and line. All of them are copy-paste, so they should share one home.

I'll move these into a common FrameDraw header and source, include it here, and delete the local definitions. drawPlacedText keeps calling drawText under the same name, so the call sites in this file stay as they are. The other files switch to drawText with an explicit alignment, for example NVG_ALIGN_LEFT where textLeft was used, and to strokeLine in place of line. While I'm there, the other duplicated pieces go too. linearPlot becomes audioBandPlot, the chain-legend segment becomes drawChainLegend, kHeaderY becomes kHeaderTop, and anyActive becomes isActiveChain. Where each of those shared pieces ends up still needs a check. I prefer one shared module over turning the TabParts versions into the canonical ones, because the panel code isn't a tab and shouldn't depend on tab parts.

The cursor-line and marker helpers probably live in a Cursor header, since LinearTab starts including it. The shared marker should keep the stricter guard that checks both x and y. LinearTab's drawMarker only checked y, so that is a slight tightening to confirm. A rendering test should compare the frames before and after, and check that a marker at a NaN position draws nothing.